The base scan in SmartFloatToStr and its test both hard-code a 1e-14 margin on top of the search window. The header's guarantee depends on that value, so the copies can drift apart. I want one named margin shared by the scan and its test, plus a comment saying why bases get skipped. The unused AnyFractionNear helper should go.

Right now, when window.filtered is set, the loop over bases in SmartFloatToStr calls FirstPossibleBase with window.width + 1e-14. This skips bases whose exponent cannot have a candidate numerator. The header comment on FirstPossibleBase argues the skip is sound because absL * (1 / ln b) differs from |l| / ln b by only a few roundings, under 1e-15 relative, so a window 1e-14 wider misses nothing. The test BaseScanSkipsOnlyBasesWithoutCandidateNumerators repeats the same literal twice. If someone changes one copy, the test no longer checks what production does.

I'll define kBaseScanMargin next to the FirstPossibleBase declaration, keeping the value 1e-14. That is where the soundness argument lives. The comment there will refer to the constant instead of the number, and the scan and the test will both use it. The values stay the same, so behaviour does not change. The existing test keeps pinning that every base with candidate numerators is reached in order. AnyFractionNear goes because the header comment presents FirstPossibleBase as doing the job it described. Before deleting it, I still need to check that nothing else calls it. I'll also add a short comment in the loop explaining what is skipped.